When the machine is asleep at the moment an alarm is due, nothing wakes it. The alarm only rings once someone opens the lid, which may be hours late. If the program holds CAP_WAKE_ALARM, it should wake the machine shortly before the alarm so that ringing starts on the set second, or as soon after it as resuming allows. Without that capability, it should ring as soon as the machine resumes, never early.

In every case it must ring exactly once. Cancelling must leave no wake pending. Choosing a new zone, or a new alarm time, must move the wake instant with it.

The tests in this file drive a fake platform that models two timers. Jikoku is a wall-clock kernel timer, and Alarm is a monotonic repeating timer. `LocalTimeChangeTest` only covers a machine that stays awake while the local offset jumps. Nothing models a timer that can bring the machine out of sleep. The fake's suspend cancels the wall-clock timers, so a sleeping machine simply catches up at resume. That is exactly the behaviour the task calls wrong when the program is allowed to wake the machine.

I want a wake timer modelled the way the window arms it. It is re-armed whenever YOTEI, the clock or the zone changes, and again each time it fires. Its instant comes from one shared function that takes the YOTEI text, the wall time and an offset lookup, so the fake and the window cannot disagree about it. The alternative the code suggests is to arm it at the alarm instant itself. But resuming takes wall time, and that would make every woken alarm late. So the timer fires a fixed lead before the alarm. For a 7:00:00 alarm set at 6:00:00.400, the expected instant is 6:59:50.

In the fake this means adding a `Wake` source alongside Jikoku and Alarm. `nextDue` and `dueMono` go through the sources, and `sleepUntil` lets the machine sleep until either the user wakes it or the wake timer does. It also needs `setWakeCapable`, `wakeTimerAt` and `wakeTimerTicks` so tests can observe it. In this file, I factor the repeated box-setting into a `setAlarm` helper.

The edge cases set the table of sleep cases. A 3 s resume fits inside the lead, so ringing starts at 7:00:00. A 10 s resume exactly uses the lead and still rings at 7:00:00, while a 15 s resume rings at 7:00:05. Without the capability, a user wake at 9:00 with a 3 s resume rings at 9:00:03. If the user wakes the machine at 6:30, with or without the capability, it must still ring at 7:00:00 and not early.

The subtle case is the machine going back to sleep one second after the lead wake, because the lid stays shut. The timer re-armed after firing must now point at the alarm second itself, giving a ring at 7:00:03. After ringing, cancelling must disarm the timer. Two further days must bring no second ring and no extra wake ticks. A separate test covers zones and tomorrow. Choosing +30 minutes after the alarm is set moves the wake to 6:29:50. Then setting 5:00 local, which is already past, moves it to 4:29:50 the next day.

I also extend `LocalTimeChangeTest` to run both awake and asleep from the moment the alarm is set, with a 3 s resume. The wake instant has to be worked out across the same offset change and still hit the same second. That probably forces the `newZoneWest` case to move from 1:58:40 to 1:59:40. With the lead, a 1:58:40 alarm set at 1:58:30.250 would put its wake instant already in the past. A later alarm keeps the case meaningful for the asleep run, and its ring time moves with it. The tests must pin the exact `wakeTimerAt` values, the exact ring instant plus the thread's wake delay, a single ring, and an unchanged wake-tick count after cancel.